The confirm-supplier form still builds its own SQL strings against the rndCondition, P_S and Supplier tables. It does this both when it loads a project's drawn suppliers and when it opens the draw-condition viewer. Other forms already read through named store and query helpers. This form should do the same, so table and column names live in one place and the form works with typed values. What the user sees must not change.

Right now viewCondition reads the last column of the selected row. If that is numeric, it runs "SELECT ID, TXT FROM rndCondition WHERE ID = ? LIMIT 1" straight on dbConn. It then pulls the text fields out of the RecordSet by column-name strings. loadProject does the same kind of thing. It queries P_S for the project, then queries Supplier once per drawn row, and reads ID, Confirm, reRndTime and rndCondition by name. I want one confirmation-list query module to own these SQL strings. It should return a stored condition with an id and text. It should return drawn rows carrying id, supplier, confirmed, an optional re-draw time and the condition.

For the lookup, an optional fits better than an empty RecordSet. A value that is not numeric and a missing ID both leave it empty. So the "没有找到该条件！" warning still fires in both cases, and AppError still goes to reportError. I keep the supplier lookup as a RecordSet because fillCells and addMailEntry take one. The reRndTime null check becomes a test on the optional. Progress reporting keeps its every-50-rows step, now driven by a cached row count. Tests should cover three things: a missing condition ID gives nullopt, the confirmed flag maps from a non-zero Confirm, and a NULL reRndTime comes back empty rather than as an empty string.